One device-backup test that checks a listed-but-lost data file also makes the backup tool fail. That muddies what it proves: the extraction failure may come from the tool rather than the missing file. The test should show that the missing file alone yields the failure.

The test backs up the phone, then points `QELDeviceBackup::setBackupExecutablePath` at a `FakeProgram` that exits 1. It then deletes the stored file named by `fileIdentifierForDataType(5)` and expects `GetPathToDataOfType(5)` to be null and `lastLookupError().kind` to be `Kind::ExtractionFailed`. With two failures set up at once, the test cannot tell which one produced `ExtractionFailed`. Looking up stored data probably never runs the tool, in which case the fake is just noise. If it does run it, the test could pass even when the missing-file path is wrong.

I'm dropping the failing tool and rewording the comment so the lost stored file is the only cause. I'm keeping the other setup and the assertions as they are. The assertions now check that a file listed in the backup but absent on disk gives a null path and `ExtractionFailed`. Whether `FakeProgram` is still needed in this file needs a look. I'm making this alongside the rename of the shared test helpers in the copy tests.